The group-building stage of the trace gives no progress while it runs, and a user's stop (Ctrl-C) is not noticed until it finishes, which can take a long time on large inputs. It should report a steadily rising percentage and end promptly when the run is stopped, as the other stages are being made to.

The constructor of TVemotrace_compV3 walks the seeds by size, from `largest` down to 2. Within each size s it walks k from `sizeStart[s]` to `sizeStart[s + 1]` and takes `bySize[k]` as the seed. Nothing in that loop reports progress or looks for a stop. I am adding a `RunCheckpoint` call from the shared run-control header, and it does both jobs. With no active scope it does nothing. It reports only when the percent changes, and it throws `RunCancelled` once a stop is requested.

k on its own is not a usable progress value, because the sizes run downward while k runs upward inside each size. So "done" has to be the number of entries in the sizes above s, which is `sizeStart[largest + 1] - sizeStart[s + 1]`, plus k's offset within size s, measured against `count`. The sum only grows, even across a change of size. I put the call before the `useCount` skip so that seeds already used still count as done. I check only when `(k & 1023) == 0`, as the loops in `findLinks` and `AdjustLines` do, so the per-seed cost stays small. A test should drive this stage under a scope and check two things: the reported percentages never go down, and a requested stop throws partway through.